When P2 is left empty and the design is refreshed, the winding sheet and the core recommendation answer as if no core were large enough. The real situation is that there is nothing to wind yet. The sheet should ask for P2 and should not call a rated power of 0 W too much. The recommendation should make clear that it is waiting on the design, not that the catalogue falls short. Once P2 is typed, the usual recommendation should come back. A user who forgot a field should not be sent looking for a bigger core.

At present RecommendCore returns only the index of the smallest buildable core. When it comes back empty, every caller shows the same "no core" message: the CLI's RenderOutput, the web design's Sheet and UseRecommended. A missing P2, where the calculation from 刷新 leaves the rated power at 0, looks exactly like a catalogue that is too small. SearchCores already tells the two cases apart inside its loop. A core whose outcome is not a WindingSheet is skipped, and if every core is skipped the design itself is not windable, whatever the core.

I'll record that fact as some_sheet on SheetCoreSelection and return it next to the index in a small CoreRecommendation from RecommendCoreOrWhy. I'm leaving RecommendCore's signature alone for the callers that only need the index. The CLI can build the same pair from an existing builds selection without searching again. RecommendedCoreText and SheetText then get a design_winds flag to pick the wording. Their message text still needs writing. I'd rather carry this bit than compare reason strings, because the search already knows whether any sheet came out.

The test should go through PressDesignButton with kRefresh and only U1 and U2 set, so that it covers the state a user actually reaches. The sheet's reason should contain "请输入 P2" and should not contain "P = 0". RecommendCoreOrWhy should give no core and design_winds false. After P2 is set to 60, design_winds should be true and the core should equal RecommendCore's answer and be present, which shows the two functions agree.